The range image code, and at least one related converter, writes short guard clauses and early returns as a condition on one line and the return on the next, with no braces. This differs from the compact single-line style wanted for trivial guards. Make these guards consistent and easier to scan, with no change to behaviour, across the range image accessors and the related conversion code.

Today NuvRangeImage's constructor, line() and sample() each open with bounds or emptiness checks. The condition sits on one line and an unbraced return goes on the next. sample() also has a type check that returns the 16-bit value for CV_16UC1 and otherwise reads an int32_t. The same two-line pattern appears in NuvRangeLUT16::convert for the null and built checks and for the per-sample writes. The logic is fine. The issue is style only: these one-statement guards take up lines and read less cleanly than a single line.

I'm collapsing each guard onto one line, leaving the conditions, comparisons and returned values exactly as they are. I'm not adding braces, which would also be consistent, because the goal is compactness. This is probably driven by a formatter setting that allows short if-statements on one line, so the formatter config may need a look so it keeps this style. Nothing functional changes, so no new tests are needed. Existing tests for out-of-range line and point access, empty images and the LUT conversion should still pass unchanged.